The status bar panels that cut a long text (the port path in the first panel, a failure reason in the third) show the whole text only in a tooltip. A screen reader reading those panels gets nothing useful from them. Assistive technology should get the whole text under the panel's name at any width, as it would from an ordinary label. Tests in the main window should check this.

The main window tests already choose a port through the dialog. They then check that panel "Panel1" in StatusBarCom shows the link and carries it as a tooltip. The quit test likewise checks that panel 2 cuts the reason in shownText and keeps the whole reason in its tooltip. The tooltip exists only while the text is cut, and nothing is exposed to accessibility. I am making the elided label report its whole text as its accessible name and description each time setText runs. I also install a factory so it is presented as static text, as a QLabel is. The name must not follow the tooltip, because the tooltip empties when the panel is wide enough.

In this file I want the end-to-end check in a real window. Right beside the existing tooltip assertions I query QAccessible::queryAccessibleInterface on the panel and compare text(QAccessible::Name) with the link, and with the reason. queryAccessibleInterface takes a non-const QObject pointer, so the local `panel` and `status` pointers lose their const. The file also needs QAccessible included. The finer cases are covered in the bar graph tests: a two-line failure, a one-line text that loses its tooltip when widened, and the description. So here I only pin that the name is the whole text in the cut state the window really produces.